The packer's error-box messages live in a nested `pack_message` namespace inside `ravlet`. Callers reach them through a local `msg` alias or a `pack_message::` prefix. That differs from the storage messages such as `kOpenFailedMessage` and `kFetchFailedMessage`, which are flat names with a `Message` suffix, so one `Report` or `Failed` call can mix both spellings. I want the packer's messages named the same flat way as the storage ones, and every use in the packer's code and tests updated. The texts shown to users must stay exactly as they are.

In this file an anonymous-namespace alias, `msg = pack_message`, brings in the packer's messages. The live pass then passes `msg::kRecordWrite`, `msg::kMemoAppend` and `msg::kFieldPut` to `Failed`, next to the storage `kFetchFailedMessage`. This happens in `CopyHeaderRegion`, in the record copy that appends memo text and puts the block field, in the header rewrite with the kept count, and in `FinishMemos`. The nested namespace is the only reason the alias exists. The header defining these messages is being flattened to `kPack...Message` names, so the alias no longer resolves and every use here has to follow.

I could keep the namespace and only rename its members. I could also hoist the names with a using-declaration. Either way the packer's names would still look different from the storage ones beside them in the same calls. The flat `kPack` prefix plus `Message` suffix matches `kOpenFailedMessage` and keeps the names apart from storage's without a namespace. The mapping is one-to-one: `kRecordWrite` becomes `kPackRecordWriteMessage`, `kMemoAppend` becomes `kPackMemoAppendMessage`, and `kFieldPut` becomes `kPackFieldPutMessage`. The string contents stay the same, so the boxes read as before. I drop the alias entirely instead of leaving it dangling. Each failure path keeps pairing its status with the same text, including the status from `CheckBlockReadsBack` going to the field-put message.

Other files need the same treatment. The packer's driver drops its two function-local aliases and uses `kPackNewMemoFileMessage`, `kPackCloseOutMessage` and `kPackLogInUseMessage`. The tests compare against the new names. The header comment about the in-use refusal should name `kPackLogInUseMessage`. Any remaining `pack_message::` spelling elsewhere in the project still needs a search, because it would break the build. The tests that matter check the exact message a failing run reports: the log-in-use refusal and the close-out failure. Because they compare against the constants, a changed spelling would pass unnoticed. It is worth also checking one of them against the literal text, to pin that the user-visible wording did not drift.